Pausing a recording with sound leaves the video and sound out of step. The video loop only notices the pause flag when it next polls, so the span it drops differs from the span the sound recorder drops at the user's click. The drift can also grow with every pause. A pause or resume should cut both streams at the exact moment the user asks. The video and the sound should be able to share one record of when recording time runs, so each pause lines up across both.

Today PauseRecording only flips Paused. The worker's write_frames sees the flag on its next pass and calls wait_while_paused. That function sleeps in polls of kPausePoll_ms and returns how long it waited, and the result is added to paused_ms. Recorded time and CurrentFrame are then computed as elapsed minus paused_ms. So each pause is measured from when the loop notices it, not from the click. The sound recorder pauses at the click, which makes the two disagree by up to a poll plus a frame period on each pause.

I want the click itself to mark the pause on a shared RecordingTimeline. PauseRecording reads the clock in microseconds and calls pause or resume on the timeline before it changes Paused, so the loop can never see the flag before the timeline knows the instant. StartRecording takes an optional shared timeline, making a fresh one when none is given, so a session object can hand the same timeline to the sound side. The worker starts the timeline at the first frame and derives recorded time and frame numbers from its position at each pass. To support this, the header exposes the clock, the GUI steps and the timeline. timeline_ starts non-null so a pause before any recording does not dereference null. Tests should pin down that the frame index and RecordedTime_ms after resume exclude exactly the span between the pause and resume calls, however late the loop polls.